The save record and other settings files store switches as the Czech letters "A" (ano) and "N" (ne), but the game code spells these out as bare string literals wherever a switch is written or read. Each writer uses its own ternary, and the autosave code even has its own little lambda for the same job. That makes the format fragile: a typo in one place would silently break a flag on load. I want every writer and reader of these yes/no fields to go through one shared definition. The file format itself should stay exactly as it is.

Today Game::sk writes the music, sound, error-per-line, show-answers and scripts-disabled switches with expressions of the form `cond ? "A" : "N"`. Game::repair and the repair branch in sk set the answer marker to a literal "N". Game::applySwitches reads the same fields back by comparing against "A" and "N". It also treats any value other than "N" in the scripts-disabled slot as true, so a missing or empty field means scripts are off. The autosave code does the same thing with the header's enabled flag, and the config check in kontrola compares the save-point field to "A". None of this is wrong. The format is implied in many places, though, and nothing ties the writer to the reader.

My plan is to use the shared yes/no constants, kYes and kNo, plus a yesNo(bool) helper that returns the matching string. Writers call yesNo(...). Readers compare against kYes or kNo. I'm not adding a read-side boolean helper, because the readers are not symmetric. Music, sound and error-per-line distinguish three states: yes, no, and anything else, which means leave the setting alone. showAnswersInErrors is true only on an exact yes. noScripts is true unless the value is an exact no. A single parse-to-bool function would flatten those cases and change what happens with old or damaged records. So each comparison keeps its own operator (`==` or `!=`) and only the literal changes.

I'm leaving the answer marker "S" as a literal. It is a third state of that field, not a yes/no switch, and folding it into the helper would misrepresent it. The places that set the same marker to "N" do mean the no value, so kNo is appropriate there. The comment in applySwitches still says the writer stores "N". That stays accurate, since kNo has to keep that exact value for existing save files to load.

The same substitution applies to the autosave code, where the lambda inside currentGameState goes away in favour of the shared helper, and to the kontrola check. The kontrola file also gets the Czech message strings and event names moved into shared text/event definitions. The constants must be reachable from all of these places, so it needs checking which header declares them and whether each file already includes it.

A test should round-trip the record. Set each switch both ways, run sk, and check that the stored fields are exactly "A" or "N". Then feed them to applySwitches and confirm the state is restored. It should also check the edge cases stay as they are: an empty scripts-disabled field still yields noScripts true, an empty show-answers field yields false, and an unknown music value triggers neither action. The repair path should still leave "N" in the answer marker.